The model reader only knows a few fixed node layouts. A cdb file whose NBLOCK declares another valid node format, such as "(1i7,2i9,6e21.13)" or "(2i6,1i5,4e12.5e2)", is refused or read wrongly. The reader should accept any node format declared right after the NBLOCK record when it has three integer fields in all and 3 to 6 reals of one width. It should read the coordinates and flag rotated axes correctly. Text elsewhere that only looks like a format must still not start a node block.

Today `ReadModelRecords` hands every record to `NodeFormatOf(record)`. That returns an optional `Layout`, a run of fields with widths and digits, for the few formats the run knows. `ReadNodeRecords` then reads the fields and calls the free `RotatesAxes` with `layout[0].width` as the integer width and `layout[1]`'s width and digits for the reals. That call assumes all three integer fields share the first one's width. A declared format like "1i7,2i9" breaks this, so the rotation check would look in the wrong columns. The fix is for the layout itself to know where its fields are. A `NodeLayout` can give `fields()` for the field reader, `number_width()` for the node number, and its own `RotatesAxes(record)`. Rotation stays the same rule: a 4th, 5th or 6th real that is present and not 0, or does not convert. The free `RotatesAxes` then goes out of the notes header.

I don't want to parse every record of the file as a possible Fortran format. A loose parser would take stray text for a node block. So only the record right after NBLOCK gets the general parse, and `NodeFormatOf` takes a flag for that. In the loop I keep `follows_nblock`. With `std::exchange` I read the flag for the current record and set it from whether this record starts with "NBLOCK". A FINISH or /COM in between therefore cancels it. Callers that already hold the NBLOCK's own format pass true: `NodeNumberWidth` and `ExplainRefusalOf`.

Tests should cover several declared formats, each with a short second record and the rotation flag from the 4th real. Near-miss declarations must be rejected: two real widths, two integer fields, seven reals, reals first, no reals, trailing text, a missing digit count. Plain formats must not be read when they sit away from NBLOCK. The model reader should also be checked with FINISH, /COM or nothing between NBLOCK and the format record.